When the connection to the chat server drops or goes silent, the client throws the whole session away and signs in from scratch. A chat message sent just before or during the outage can vanish without notice. The app has no way to know whether the server actually received it, and one sent while the link is down just disappears. The client should pick the session back up where the server still holds it, so nothing sent either way is lost. The app should learn which messages the server confirmed and which need sending again.

Today signIn builds a fresh MessagingClient and hands it to the receive worker. The connection impl is set in signIn, and the TLS setup and connect(false) happen inside that one lambda. reconnect always calls disconnectCurrent and then signIn, so every reconnection is a new session. The heartbeat thread sends an XMPP ping every keepAliveIntervalMs. When pendingPings reaches kPingThreshold, it calls reconnect directly from that thread. Nothing tracks whether the server has taken a given stanza. A message written to a half-dead socket is reported as sent only because client->send returned.

The cure is XEP-0198 stream management, with resume enabled on the client, which gloox already provides. With it, the server counts the stanzas it has handled. A broken connection can then be resumed on the same client object, and the library resends what the server never counted. So reconnect has to split in two. If the current client says it is resumable, and the caller did not ask for a fresh session, I keep the client and reconnect it. reloginSever passes fresh=true, because a manual relogin should really start over. The connect steps move out of signIn into a connectOnWorker helper, so the new-session path and the resume path share them. The connection impl is now set inside that helper on every attempt, because a resumed client needs a new socket.

Resuming means dealing with a connection that is silent rather than broken. I break it off through MessagingClient::breakOff instead of disconnecting, so the server keeps the session. I then pump recv(0) until the state reaches disconnected, capped at 100 rounds. While that runs, the m_replacingConnection flag tells onDisconnect not to schedule a retry, since the resume follows at once. If the state never gets there, I disconnect for real, and the next attempt starts fresh. The password is set again, because it may have been renewed.

Detecting silence also gets better. Along with each ping the heartbeat asks the server for an ack. If an ack has been owed for longer than ackLimitMs, the connection is given up even before the ping threshold is reached. giveUpConnection collects the bookkeeping that used to sit in the else branch: it updates the totals, arms m_retryAtMs, and posts a breakOff instead of reconnecting directly. The normal retry path then does the resume. The loop's sleep becomes the earlier of the next ping and the ack deadline. ackAsked wakes the thread so it sees a newly owed ack.

Message accounting goes through an AckListener on LoginServer. The new signals sigMessagesAcknowledged and sigMessagesNotSent report confirmed uuids and those not sent. retire takes whatever a dying session never had acknowledged and reports it as not sent, so the UI can send it again. onDisconnect resets m_failedAttempts when the server refused a resumption, so a new session starts without a backoff pause. Other parts have to change with this. ReceiveWorker::service must not retire a client when it is handed the same client again, and its loop must treat a reconnected serviced client as alive. SingleChat must register each uuid after sending. onConnect marks the session ready, so pings are not sent on a connection that has not finished connecting.

Tests can shorten both intervals with setKeepAliveIntervalForTests and setAckLimitForTests. They should check four things. An owed ack past its limit triggers a resume on the same client, not a new one. Messages acked after the resume are reported as acknowledged. A refused resumption leads to a new session that reports the unacknowledged uuids as not sent. reloginSever always starts a new session.